Extended attributes in the kernel's own namespaces ("system.*" access lists and "security.*" labels) are refused only at the FUSE entry points. Code that calls WorkingCopy directly can still set, read and remove them, and can see them listed. This includes the tests and probably other callers. Nothing enforces these attributes, so storing them misreports the file's state. WorkingCopy itself should answer "not supported" for these names and should hide any such names already kept on cache files.

Today fy_setxattr, fy_getxattr and fy_removexattr return -EOPNOTSUPP when kernel_attribute matches. fy_listxattr calls listxattr_ twice, once for the size and once for the names. It then filters the NUL-separated list itself and does its own -ERANGE and size-query handling. WorkingCopy does none of this, so the rule only holds for callers going through FUSE. I want the rule to live in WorkingCopy. The check goes at the very top of setxattr_, getxattr_ and removexattr_. In removexattr_ it must come before the kOwnPrefix test, which would otherwise answer 0. kernel_attribute moves alongside stored_name and takes a const std::string&.

For listing, listed_attributes already skips kSecurityStored and kQuarantine. Adding kernel_attribute to that filter means listxattr_ gives a consistent size and contents without a second pass. The fy_* functions then become plain pass-throughs, and the string_view include goes away. The test should check each of the three names on set, get and remove. It should plant a stale "user.security.selinux" on the cache file, which the platform name mapping probably reads back as "security.selinux". The list should then show only kObjectId and a freshly set user.tag.